The command line tool can now narrow a birth date from records that state ages, such as "US 1880 census: 34". The browser build cannot do this yet, so a web page has no way to offer the same feature. The JavaScript module should accept the records one per line, skipping blank lines. It should return the same answer text and SVG picture the command prints, together with whether all records agree. Records that cannot be read should come back as a clear message that names each one.

This file holds the JavaScript-facing functions for the wasm build. Each one takes plain strings, returns an emscripten val object, and is registered in the EMSCRIPTEN_BINDINGS block next to dateSpan and convert. The narrowing logic already lives in answerNarrowQuestion, narrowAnswerText and narrowAnswerSvg. The CLI uses them, and probably the tests do too. I won't rebuild any of that. I'll take one multi-line string, because the page will most likely collect the records from a textarea. I'll split it with getline and drop lines that are only spaces, tabs or carriage returns, so CRLF input and trailing blank lines behave.

The returned object tells the three outcomes apart. When answerNarrowQuestion reports ExitUsage, I set ok to false and return only message. That message joins answer.problems with newlines, so every unreadable record is named. It also covers the empty case, since that function already adds a "no record given" problem. Otherwise ok is true and fits is true exactly when the status is ExitSuccess. That way a conflicting set still returns its text and picture instead of looking like an error, and the picture shows which records were left out. I don't pass a date order, so whatever default answerNarrowQuestion has applies. That should probably be checked against what the page expects.

Two headers need including, and the function needs registering as "narrow". A test should check that a blank-only input gives ok false with the no-record message. It should also check that a bad line is named by its record number, and that a conflicting set gives ok true, fits false and non-empty svg.